Scoring candidate subclone reads for finishing spends much of its time working out how many errors a new read would fix at each consensus base. Per-base error probabilities are built from only a few qualities and from what earlier reads already fixed there, so the same computation with the same inputs repeats at base after base and for candidate after candidate, each time redoing logarithms and a power. The results must stay exactly the same, bit for bit. What is wanted is for these repeated computations to stop costing the full amount every time, so that candidate evaluation runs faster.

Right now every place that needs the errors a read fixes at one base calls dGetErrorsFixedAtBase directly, passing the consensus error probability, dErrorOfQuality of a median or per-template quality, the new read's type, and the mask of read types already present. Some call sites in bFixedFromSlot and in dGetErrorsFixedForSubcloneRead keep small per-slot tables indexed by quality, such as aFixedByQuality and aFixedSameByMedian, with known-bit sets. Those tables only help inside a single slot. The other-strand result dFixedOther, the two-strand path that computes dFixedOther and then dFixedSame from e0, and the fallback branch that uses Qk directly all recompute from scratch.

The cost comes from the arguments repeating across slots, and that is the thing a per-slot table cannot see. The consensus error values are not arbitrary doubles. They come from a small set of qualities with earlier fixes subtracted, so the same double shows up again and again. The read-type arguments only matter through whether they overlap, meaning whether ucNewReadType & ucReadTypesPresent is nonzero. I assume that is all dGetErrorsFixedAtBase reads from them, but I still need to check that before I depend on it. So the key I want is the bit pattern of the error double, the clamped quality, and that one overlap bit.

I'll put a wrapper, dFixedAtBase, in front of the call. It takes the integer quality instead of the converted error rate and keeps a fixed-size, direct-mapped cache, thread_local so that no locking is needed. The cache has 2^16 entries and each entry stores the raw 64 bits of the double plus a packed int key of 2*quality plus the overlap bit. The slot index comes from a multiplicative hash of the bits and the key. A hit requires both the bits and the key to match exactly, so a returned value is always the one that was computed for the same error bits, quality and overlap bit. A collision just overwrites the entry. I prefer this over an unordered_map because it does no allocation after setup and has bounded memory. I prefer it over rounding the double because comparing exact bits keeps the results identical, and rounding would change them.

Edge cases. The quality has to be clamped to 0..100 inside the wrapper, in the same way dErrorOfQuality clamps, so the key matches the value that gets computed. This matters for the Qk fallback, which currently passes an unclamped value. Entries start with nKey -1, which no real key can equal, so an empty slot never produces a false hit. Hashing on the bit pattern means 0.0 and -0.0 get separate entries and any NaN only matches an identical NaN. Both of those are correct, just redundant. The cache is per thread, so it costs about 1.5 MB for each thread that uses it. That is worth keeping in mind if many threads are running.

Every direct call in this file moves to the wrapper: the dFixedOther and dSame computations in bFixedFromSlot, the per-quality and fallback paths, and the two-strand path in dGetErrorsFixedForSubcloneRead. The per-slot tables stay where they are, since they are still cheaper than a hash probe. I add <cstring> for memcpy and <vector> for the table.

A test should check that dFixedAtBase returns exactly the same double as dGetErrorsFixedAtBase with dErrorOfQuality, over a grid of qualities including out-of-range ones, overlapping and non-overlapping type masks, and repeated and colliding error values. It should also check that whole-contig finishing output is unchanged compared with the current behavior.